Key bindings that toggle Quietlane are slow, because each press starts the full Qt program before anything happens. Control switches should be answered by a small launcher with no Qt. The Qt program also needs to report malformed command lines clearly instead of acting on them.

Right now main() in the Qt program calls parseCommandLine and switches on the action: render, version and run, plus whatever the cases between them handle. The switch has no control action. A separate small launcher will now handle the control switches and the watch stream over the socket, and it will exec this Qt program only for everything else. The Qt program therefore also needs to handle what the parser now reports. If commandLine.usageError is non-empty, it should print "quietlane: " followed by the error, a blank line and usageText() to stderr, then exit with 2. That check has to come before the switch so that no action runs on a bad command line.

CommandLine::Action::control still needs a case so the switch stays exhaustive. Reaching it means the launcher's wiring is wrong, so the program should print a message to stderr and return 2 rather than start an instance. The parser's new action and the usageError field probably live in the shared commandline header, and the launcher is a new file. Tests should check that a bad switch exits with 2 and prints the usage text, and that a control switch passed directly to the Qt program exits with 2.